Two keyboard problems need fixing. In the read-only report pane, Ctrl+Home and Ctrl+End do nothing, so a long report cannot be jumped through from the keyboard. After Ctrl+Z or Ctrl+Shift+Z undoes or redoes a rename, the renamed object should end up as the single selected and current row in its list, shown under its current name.

The report QTextEdit in BuildPanels is set read-only, and that probably leaves it without a keyboard caret, so Ctrl+Home and Ctrl+End have no cursor to move. The pane that ReportDialog fills gets the same treatment for an RTF report. I will add Qt::TextSelectableByKeyboard to each widget's existing interaction flags. That keeps mouse selection and the read-only state, and I will not drop read-only for RTF just to get a caret. A test should click into a report longer than one page, press Ctrl+End and then Ctrl+Home, and check the cursor position, the scroll bar, that the caret is visible, and that the pane is still read-only.

The lists call QTableView::selectRow, which probably reads the modifiers that are still held. The Ctrl or Shift from an undo or redo shortcut can then toggle or extend the selection instead of replacing it. I will add one static helper that calls setCurrentIndex with ClearAndSelect | Rows. I will use it in EnsureSelection, in ChangePanel, in RebuildList, in SelectListItem and in Navigate, where it also replaces the clearSelection call. A test should check for exactly one selected row and that the current row matches it after each undo and redo step.